Three places in the codebase keep their own copies of the same hexadecimal-digit helper: the OAuth text code, the JSON parser, and the rfc4648 codec. Two files also duplicate a decimal port parser. All copies should share one definition, so that a fix or behaviour change lands everywhere at once. Parsing results must stay exactly as they are today.

Right now the OAuth text file has a private `hex_value` in its anonymous namespace. It returns 0–15 for digits in either case and -1 otherwise. `percent_decode` uses it to check and combine the two characters after a '%', but only when `i + 2 < value.size()`. The JSON parser has an identical copy, used for `\u` escapes. The rfc4648 source also has one inside its anonymous namespace, used by `hex_decode`. Since the rfc4648 module already owns hex encoding and decoding, it is the natural place to expose a single function. I'll move it out of the anonymous namespace and declare it in `base/rfc4648.hpp` under a name that won't clash, `hex_digit_value`. Then the OAuth and JSON files include that header and drop their private copies. Moving it into a general string utility would be the other option, but that adds a new home for something the codec already does.

Behaviour must not change. The function bodies are identical. The `percent_decode` bounds test and the way it handles an incomplete escape stay as they are. The port parser goes the same way: it moves from the host options' anonymous namespace into the options header, and the inbox reader calls it after trimming. Tests should cover percent-decoding with mixed-case escapes, a malformed escape staying literal, `hex_decode` returning nothing for non-hex input, and `\u` escapes.